The SVG export reaches its process-wide state through a small forwarding accessor, EtatSVG(), rather than through the formats context that actually owns that state. That accessor should go, so that every SVG writer names the owning context directly. This keeps state access uniform across the codebase.

Right now EtatSVG() only returns ContexteFormats().ExportSVG. The text-on-curve writer in this file uses it to reach NbCourbesTexte and FichierSVGTmp. Other places call it too: the guard, the line and colour helpers, the polyline dash lookup and the tests. The same kind of accessor exists for other contexts, such as foundation::Vue() and drawing::Affichage(). Keeping the SVG one means two spellings for the same state, and it hides which context owns the data. I am removing the declaration and definition rather than just deprecating them, so any missed caller fails at compile time. In EcritTexteSurCourbe, the reference I take is the same object as before, so the counter increment and the fallback to the temporary writer behave identically.

Once the accessor is gone, this file needs the formats context header. That header was probably only reached before through the export-state header. Every other caller has to switch over in the same change, including the test helpers that also reach through the foundation and drawing accessors. The existing SVG tests cover the guard's save and restore, the dash table and the single-colour override. Because behaviour does not change, those tests should pass unchanged apart from spelling.